The p-y curve generation misplaces the shallowest curves and uses the wrong soil values for layers that the excavation cuts. The first curve sits a fixed 0.1 below the excavation level whatever the depth increment, so with fine increments, or in other units, it is far too deep relative to the mesh. Strength and stiffness within a layer are interpolated as if the layer began at the excavation level, not at its real top, and the profile report shows the layer's top values instead of the values at the excavation level. Curves, offsets and reports should all reflect the soil at its actual depth.

Right now the assembly places the first curve on each side 0.1 below the excavation, and places the following curves with the same fixed 0.1 inset, held in single precision as 0.100000001. With the clay_over_sand state (40 increments of 0.25 m, excavation and water table at 4 m) the first curve therefore lands at 4.1 below the wall top. For properties, a layer crossed by the excavation is interpolated as though its top were the excavation level. My own offset test documents this: it computes c = 15 + 10 * 0.1 / 2 = 15.5, using the 2 m of clay below the excavation instead of the clay's true 0 to 6 m span. In the same way, the profile report prints c = 15 at X = 4.00, which is the value at the ground surface and not at the excavation level.

Both faults share one cause: positions are worked out relative to the excavation level, not to the actual depth in the soil. A fixed 0.1 is a length with no link to the increment H, so it means something different in SI and in US units, and with 0.25 m increments it is a large part of an increment. I want the first inset to be a tenth of the increment, H / 10, so 0.025 here. I want every layer property (cohesion, friction, unit weight, E50, k, rock modulus) interpolated linearly at the real depth between the layer's VTOP and VBOT. The other curve insets stay at their single-precision 0.1. I am not touching them now.

One option would be to clip each layer at the excavation and keep treating the clipped part as a new layer whose top value is VTOP. That is exactly the present behaviour, and it is wrong whenever the properties vary with depth. Interpolating over the true layer thickness is simple and matches what the input describes.

Once k and the rock modulus are interpolated, the validation tests that zero only VTOP[4] stop being valid. The interpolated value below the top can still be positive, so the run would no longer stop. The sand "K <= 0" case, and the weak-rock Eu case, need to zero both VTOP and VBOT. The clay E50 case already does this. The run_stop header now lives under model/ rather than driver/, so the includes must follow it.

The values that need updating come straight from the arithmetic. The first curve depth becomes 4.025. It is computed in double, so I can tighten the tolerance to 1e-12. At 4 m the clay's cohesion is 15 + 10 * 4 / 6 = 21.667, so the report line reads 0.2167D+02, while the sand line at 10.50 stays as it is. For the offset test with PAEXC = 30, the first clay curve sits at 4.025 with c = 15 + 10 * 4.025 / 6 = 21.708 and b = 1. That gives T1 = 80 − 43.417 = 36.583, and T2 is negative, so POFF is 36.583, written as 0.366E+02 on lines 2 and 19 with opposite signs. The silt and rock reports print 0.025 as 0.03 and 4.025 as 4.03.

The tests should pin down three things. First, that the inset scales with the increment and is not a constant. Second, that the report and the offsets use values at the real depth, checked through a layer whose cohesion varies and is cut by the excavation. Third, that a stiffness parameter only counts as missing when it is zero at both the top and the bottom of the layer. The field-format regex and the five-curves-per-layer layout should hold unchanged.